Screen reader users on the advanced settings sheet can hear the current value of "Max body characters" but not its allowed range or step size. Assistive tech should report the minimum, maximum and step so users know the limits before adjusting.

The accessibility test for the advanced sheet already checks that the "Max body characters" control has a name, a value interface reporting 4000, and that the increase action saves 4200, so one step is 200. The minimum, maximum and step size the control offers to assistive tech are not checked, and probably come back empty or zero now. That leaves a screen reader with no way to announce the range. I want the value interface to report the same bounds the control enforces: a minimum of 200, a maximum of 10000 and a step of 200.

Rather than typing those numbers a second time into the accessibility layer, I'd have the value interface read them from the underlying widget's range and single step. Then the spoken limits and the real ones can't drift apart. The test should pin all three values next to the existing current-value check. The increase action that follows it shows that the reported step matches the 200-character jump.